Today the launcher and the first run's graphics settings always behave as if the display memory were unknown. main passes 0 to the launcher, whether it is piloted or interactive, and nothing afterwards adjusts the running settings for a small card. The result is that a machine with little video memory can start with texture detail, shadows and the shader path set higher than it can handle. What is wanted is for the game to ask the driver how much display memory there is when a window exists. The launcher should use that figure, and a small display should lower the running settings even when the configuration file asks for more. A headless run has no display, so it should stay unaffected.

In main, both hm::pilot_launcher and hm::run_launcher receive a literal 0 for the display memory. After hm::read_options nothing looks at display memory at all, so the configuration file's values stand as written. The graphics system is attached before the launcher runs, but the game's device does not exist yet. That means I cannot ask it, and the query has to build its own short-lived context.

I will compute the figure once, right after attach_graphics succeeds. In a headless run it is 0, since there is no display to ask. Otherwise it comes from the OpenGL query, which creates a hidden window and context. That query already returns 0 when video is not initialised, when no context can be made, or when the driver lacks the memory-information extensions. I pass the same value into both launcher paths. After reading the options I call hm::probe_display_memory(g_ruv_config, false, display_memory). With force false, it should only lower settings for small memory and leave everything else alone. The header comment has to say that unknown memory (0) changes nothing; otherwise headless runs and drivers that cannot report would be pushed to some tier, which matters for seeded headless reproducibility. I have not settled whether the non-force path also leaves the 32 to 128 tiers alone, so that is worth a look in the implementation. I also want to reword the physics-worker comment so it describes what the check actually does: the affinity mask read as a number must be above 1.

Tests should check several things. A headless run keeps its settings untouched. Zero memory leaves the config exactly as read from the file. Small values such as 4, 8 and 16 turn off texture detail, antialiasing, the shader path and shadows even when the file asks for them.